The VST3 build of the plug-in has no editor: when a host asks the controller for a view it gets nothing back, so users can only see the host's generic parameter list. We want the plug-in's own editor to open inside the host on Linux (embedded in the host's X window). It should stay in step with the parameters: host automation, host edits and values the engine reports must show up in the editor's controls. It should also close cleanly if the controller is terminated while the editor is still open.

Today `createView` ignores its name argument and returns nullptr. `setParamNormalized` only stores the value through `EditController::setParamNormalized`, even though its comment says the editor should follow host changes for ids below 200000. `deliverEngineReports` pushes engine values to the controller's parameter object and to the host through `performEdit`, but nothing else hears about them. So the missing pieces are a view object the host can embed and a path from the controller's parameter changes to whatever editor is attached.

I'll have `createView` accept a null name or "editor", and refuse any other name. It creates a `QV_VST3_PlugView` that holds a reference to the controller. The controller keeps a raw pointer to it, one view at a time. A second request returns the same view after an `addRef`, not a new one, so there is never a second editor on the same engine. When the view is destroyed it calls back through `viewGone`, which clears the pointer only if it matches. In `terminate` I tell the view `controllerGone` before the engine is dropped, so the editor closes while the engine is still there. The whole body sits inside the guard macros and returns nullptr on failure.

For the sync I need a single `forwardToEditor(id, normalized)` helper, called from `setParamNormalized` and from the engine-report loop. It maps the id back to `params_Info`. Ids below 100000 index the first `getParameterInfo(id, true)` range, checked against `getNumParameters(true)`. Ids from 100000 up to 199999 index the full list, offset by 100000 and checked against `getNumAllParameters()`. Anything out of range, and complex parameters, are skipped, because a normalized double can't stand for a complex value. It converts to plain through `TessikParameter::toPlain` and calls `extern_setParameter` with the info's own `ParamID` and false as the last argument. The editor interface pointer is set and cleared by the view when it attaches and detaches, so when it is null the helper returns early. It also returns early when there is no engine.

Edits made in the editor go the other way, through the view interface's own path, and not through the controller's public `setParamNormalized` override. I still need to check that this doesn't echo back into the editor. Tests should cover these cases:
- a non-"editor" name gives null;
- two `createView` calls give the same pointer;
- releasing the view clears the controller's pointer;
- `terminate` with a view open does not crash;
- a host `setParamNormalized` on an in-range id reaches the editor with the right plain value;
- ids at or past the engine's count, ids of 200000 or more, and complex parameters are ignored.